The Explore tab and the category pages are still placeholder pages. Explore shows only its name, and opening a category (for example, "Nature" from Home) gives a blank page with the category's title and a back control. Users should be able to browse categories from Explore and open a category to see its wallpapers. Those should load as a scrollable grid that shows loading cards first and then fetches more pages as the user scrolls to the end.

Right now the page factory builds real views only for Home and the Library. `makeExplorePage` returns `placeholderPage("Explore")`. `makeCategoryDestination` returns a placeholder titled `item.customTitle.value_or(item.categoryName)` and passes in `links`, which is where that page's close button comes from. The browse screens for these two destinations now exist, so the factory needs to construct them. I'm leaving Upload, Settings and Search as placeholders.

Explore only has to know how to open a category, so I pass it `links.openCategory` and not the whole `PageLinks`. That keeps the view decoupled from links it never uses. The category page takes a hooks struct of a close action and a request sender. In the app I give it `links.close` and leave the sender empty. Tests supply their own sender that routes to the catalogue session, and presumably an empty one means "use the real service," though I still need to check that inside the view. The title fallback that used to be inlined here moves onto `CategoryNavigationItem::title()`. Includes get alphabetised while I'm adding the two new headers.

Another change has to go with this. The category pages ask for sort "download", so the catalogue's sort table needs that key alongside "downloads", which older clients still send. The AppRootView test no longer checks the shown title. Instead it checks that the current page is a `CategoryDetailView` carrying the same item, and it closes that page with `backButton()`. Closing must still pop everything above it back to depth 1 and clear the selected wallpaper. Those are the behaviours the tests should pin down, together with placeholders before the first page arrives and paging to the end.